Starting a new comic, or accepting an editor's request, only checks that one of the six production slots is free. It never checks the comic record table. When the table is nearly full, a comic can be started that can never be recorded once it is finished. Both commands should refuse up front, with a clear message, whenever the table could not take every comic in progress plus the new one.

Today ComicTableHasRoom only asks whether ComicCount is non-negative and below Capacity(ComicTitle), that is, whether one row is free right now. BeginNewComic and the editor request click check only the six-slot limit. That ignores the comics already in the slots, each of which takes a row when it finishes. So with one row free and one slot busy, a new comic still starts, and later one of the two has nowhere to go. I need a check that counts the rows to be used: ComicCount, plus one for the new comic, plus one for each busy slot that is not yet recorded. A serial whose first installment has gone out (SlotKind is SLOT_KIND_SERIAL with SlotSerialStarted set) already has its row, so it adds nothing. A negative ComicCount should refuse.

Both entry points refuse with the same shared message, placed after the six-slot check. Tests should cover four cases: the last row free with an unrecorded slot is refused, the same with a recorded serial is allowed, two rows free is allowed, and a full table is refused. ComicCount must stay unchanged in every case. The request path should also leave the deal state and serial flag untouched.